Recording a sale on a till that keeps a signed receipt chain takes noticeably longer than recording one without it. Every sale waits for the Ed25519 signature, reads and decodes the chain head back from the database, rebuilds the same SQL text, and checks the disk for an announced key. When it is pushed to the shared database, it also reads back entries that were just written. Sales should return about as fast as before the chain existed. The entries must stay exactly as they are now, and each must still be checked to continue the stored chain.

Today `ChainWriter::append` does all of its work in series inside the receipt's transaction. It calls `adoptAnnouncedKey`, which runs `QFileInfo::exists`. It then reads the whole last entry through `ReadChainHead` and builds the receipt content. `store` signs that content with `TillKey::sign`, using the generator kept in `TillKey::Private`, and `insertEntry` formats its INSERT string on every call. In `sellOnline`, `PushChain` then calls `ReadChainEntries` on the journal and runs `contentOf` on entries this same writer produced a moment earlier.

Once a receipt has its number, the signature depends only on the previous head, the receipt and the key. So it can be computed while the receipt's rows are written. I add `signAhead`, which a numbered callback on the saver calls, and pass its result to `append`. To sign off the saving thread, `TillKey` must be usable from another thread. The generator moves out of `Private` into a `thread_local` in `sign`, `Make` gets a local one, and `Private` becomes a `shared_ptr<const>` so the task can capture a copy of the key. I use one long-lived worker thread rather than `std::async` per receipt, because starting a thread costs about as much as the signature. The worker sets `SCHED_BATCH` so that it does not push the saving thread off its core.

A signature made ahead is a guess and has to be verified. `append` uses it only when the head it finds equals the head it was made after (this needs `operator==` on `ChainHead`) and the signed key is ours. Otherwise it falls through to the normal path. `signAhead` declines when it knows no last head for the till, has no key loaded, or that head's key differs from ours. For the head, I keep the last head this writer stored, per till, and confirm it with a cheap query of only `Seq` and `Tiiviste`. I do not trust the cache blindly, because another workstation or the journal may have moved the chain. When the two differ, `ReadChainHead` runs as before.

In `ChainToPush`, the just-written entries (`m_appended`, cleared at the start of each `append`) are used only when the first one has the right till and the seq right after the stored head. They are still filtered by `upToSeq`, and every entry still goes through `checkContinues`. Some cases need care. A key announced or restarted during `append` should make the ahead result unusable; comparing the head and the key probably covers this, but I still want to check the restart path. A future that is never taken must not block anything. The worker's destructor drains any queued tasks before it returns. An exception thrown while signing on the worker would come back through `get()`.

Other code changes with this. The header gets the `ChainEntries` alias, a copyable `TillKey` and `EntryAhead`. `Till::sell` and `sellOnline` wire in `setNumbered` and pass `ahead` and `appended()`, `TillJournal::keep` forwards `ahead`, and `SyncJournal` switches to the alias. The receipt's totals move into `receiptAfter` so both paths share them. The SQL strings become function statics, and the announced file is checked with `access`. I still need to confirm that table names cannot change during the process's lifetime, since the cached strings assume they do not.

Tests should pin down several things. An entry signed ahead must be byte-for-byte the same entry, signature and hash as one made synchronously. An ahead entry made stale by an entry stored in between must be dropped, and the correct entry stored instead. A changed key must make the ahead entry unusable. `PushChain` with `written` must store the same entries as the read path and fall back when `written` does not start right after the head. Copies of a key must sign concurrently, and a writer must be destroyed cleanly with tasks still pending.